The preview area of the main window looks wrong in two situations. When an application style sheet is in use, the scrolled preview takes the toolkit's background colour instead of the form's white. With a large font, the information lines under the symbol grow wider than the preview and get cut off. The preview should stay white in every case, and those lines should wrap so they are read in full.

Right now FormCreate only sets the text colours of the preview's labels and of Memo1 and Label21. It does nothing to the background of ScrBox's viewport or its client widget, so they paint whatever the palette or style gives them. Under a style sheet that is probably the scroll area's own default, not the form's white. I set the Window role to white and turn on autoFillBackground for both the viewport and the client. A palette alone is likely not enough once a style sheet is active, because the sheet can win over it. So only in that case I also put a plain "background: white;" on the viewport. Putting it on the whole application would change other widgets.

In ArrangeControls every label is sized to one line at its font height. For Label18 to Label21 that is wrong once the font makes them wider than the area. The area's width is fixed, because the window grows with the settings column instead. I work it out from kClientWidth minus kComboWidth, the 16-pixel gap, both frame widths and an 8-pixel margin. Only labels wider than that switch to word wrap and take heightForWidth at that width. Narrow ones keep the single-line size. Whatever is placed below these labels has to allow for the taller height, and that still needs a look. A test should check that a long line at a large font wraps within the computed width and that a short line is left alone.